The header still exposes the global reference aliases `draw_Context` and `draw_CurrentSurface` alongside `dsurf_Process`. They exist only so rooms that still use the old names keep compiling. Every reader, including the server stats and status drawing and the tests, should reach the drawing state through `dsurf_Process`, so that the aliases can go and each piece of state has one name.

Right now `Server_LoadGraphDraw` and `Server_StatusDraw` bind a const reference through `draw_CurrentSurface`. That is an inline reference to `dsurf_Process.draw_CurrentSurface`, declared next to the struct with a comment saying it is kept only for code that still reads it by name. Behaviour is the same either way. What I want is to delete the alias pair from the header, so this file and the other callers have to name the owning struct directly. Keeping the alias as a second path would defeat the point of moving the state into `dsurf_Process`.

The edit itself is mechanical. Both functions keep their null-base, width, pitch and height checks exactly as they are, and only the binding expression changes. Once the header stops declaring the aliases, every remaining use has to be rewritten or the build breaks. That includes the `draw_Context.colourSlot` write in the HUD shape code and the `ScopedValue` guards in the tests. The build is the real check here. Existing surface-dependent tests should still pass once their uses are rewritten, which shows the object being read is the same one.